When the PDF host finishes a print request after its caller has already given up, a second held job with the same title is left on the queue. The journal row is still marked printed, but that leftover job stays held. Anyone who later releases the held jobs prints the document a second time.

Once a row is known to be printed, any other held job of that document's title should be withdrawn, so each document comes out exactly once. The tests also need to follow the journal's reorganised headers and its result-returning calls.

Today the follower tests submit every row's copies under the same job title, "copy.pdf". The journal is driven through calls that fill a `why` string as an out-parameter. `Begin` hands back an optional id that the test dereferences, and `Row` does the same. Nothing in the suite covers a stray held job. A document whose request the PDF host completed late can therefore sit held beside the job the journal tracks. The follower marks the row printed and leaves the stray alone, and releasing the queue later prints the document again.

The fix I want is for the follower to withdraw held jobs of the same title once a row reaches Printed. I prefer title matching over anything else. The stray job's number was never written to the journal, so the row's recorded job ids cannot reach it. The title is the one thing both submissions share, since each is named after the stored copy's file name.

That choice forces a change in the test helper. If every row keeps submitting as "copy.pdf", one printed row would withdraw the held jobs of every other row in the fixture. So `Submit` should title each job with the copy's own file name, `fs::path(copy).filename().string()`. That makes titles distinct per row, the way they probably are in real use.

The timing of the withdrawal matters as an edge case. It must happen only after the row is printed. Before that, the tracked job is itself a held job of that title, and cancelling it early would turn a good print into a failure. I also have to check that the other follower paths keep their outcomes. A cancelled copy should still fail the row with the remaining copy withdrawn. An unknown job id should still go to NeedsAttention with "may have printed". A stopped queue should still fail after the 60-second limit.

The journal has also moved under a journal subdirectory, and its calls now return a result with `Ok()` and a `why`. `RecordStored` takes an extra third argument, which I pass as empty here. I will move the includes and use the shared test support for `Begin` and `Row`, so each test reads the row directly instead of unwrapping optionals. In the unknown-job test the row goes straight from Begin to Submitted. The journal probably now expects a stored copy before submission, so I record a stored path for it first.

The new test should submit one held copy, then print a second held job of the same copy under the same title, standing in for the late request. Then it follows the row to the end. It should pin down that the row ends Printed and that the stray job's state is Cancelled. After a short pause it should check that the spool holds exactly one job with the document's bytes. That last assertion is the one that protects users from a double print. The existing stopped-queue test's expectations stay as they are, which guards against the new withdrawal touching rows that have not printed.